The D3D11 and D3D9 shader-code modules each keep a private copy of the same embedded-pack handling. Each has its own record of a pack's text, its length, whether it has been decoded and its packed size. Each has its own routine that base64-decodes the text in place once, LZ-expands it into a tracked block, and later frees that block. The copies are the same apart from a comment, so a fix to one can easily miss the other. The two backends should share one implementation, and their behaviour should stay exactly as it is now.

In this file, each embedded shader pack (base, normal 3-D, model base, model, filter) is described by an anonymous-namespace struct called PACK_TEXT. It holds a mutable char pointer to the text, a pointer to its length, a decoded flag and the packed size. ExpandPack decodes the base64 in place the first time it is called, then sizes the LZ output with a null-buffer call to Archive_LzDecode. It allocates the expanded size plus one through TrackedAlloc, so an empty pack still gets a block. It then decodes again and frees the block on a length mismatch. FreeBlock frees the block if it is non-null and always nulls the pointer. The D3D9 shader-code file declares the same struct and the same two functions almost character for character. The only differences are that the "one byte more" comment and the comment above ExpandPack are missing there.

That duplication is the whole problem. The decoded flag carries a subtle invariant: once the text has been decoded in place it must never be decoded again. The extra byte is another detail that is easy to drop. Two copies can drift apart. I want one definition in the graphics library that both backends include.

I'll add a header, library/graphics/shader_pack_text.h. It defines the shared record as SHADER_PACK_TEXT, with the same four fields in the same order, so the existing aggregate initializers carry over unchanged. It also provides ExpandShaderPack and FreeShaderPackBlock with the current signatures: a pack reference plus a uint64_t size out-parameter, and a reference to a uint8_t pointer. The bodies move over verbatim. That includes the negative-return checks on DecodeBase64 and the sizing Archive_LzDecode call, the +1 allocation, and the free on a short decode. The tracked allocation will then record the shared source location instead of each backend's, which is probably fine for leak reporting, though I should check whether any test matches on that file name. I'm keeping the pack instances themselves in each backend file. They point at backend-specific tables such as D3D11BaseShaderPack, and their decode state is per pack, not per backend.

Another option would be to make the D3D9 file call into the D3D11 one, or to build a class with methods. The first would couple two backends that otherwise stand apart. The second would force changes to every call site and initializer for no gain. Free functions over a plain struct keep the edit mechanical.

The edge cases all carry over unchanged. If the base64 decode fails, the flag stays 0, but the text may already be partly overwritten. That is existing behaviour, and I'm not changing it here. If expansion fails after a successful decode, the flag stays set, so a retry re-runs only the LZ step. Callers in Graphics_D3D11_ShaderCode_Expand, Free, Normal3DExpand and ModelExpand, and in the D3D9 Setup and Terminate, keep their ordering. That covers the D3D11 filter archive being closed before its block is freed, and the normal 3-D and model blocks being freed under ShaderLock. Only the function names change. The D3D11 file no longer calls DecodeBase64, Archive_LzDecode or TrackedAlloc directly, so its includes of archive_base64.h and archive_lz.h may become unnecessary. I'll leave them for now rather than risk pulling out something else that depends on them. The new header needs its own includes. Both backends must also stop defining their local helpers, so that no name is ambiguous.

Tests should pin down that expanding a pack twice in one process gives the same bytes, because the second call must not decode again. They should check that Free followed by Expand works across restarts for both backends, and that the tracked-allocation count returns to zero after terminate. The existing D3D9 and D3D11 shader-code and drawing tests should pass unchanged.